On the convert form, screen readers do not reliably get our improved description of the drop-down lists. If accessibility was active before the form named its controls, the lists keep Qt's default handling. Even when ours applies, the list of choices is not exposed, so the chosen item cannot be heard from its selection. Both should work whenever a screen reader is running.

Right now `frmConvert::NameForScreenReaders` sets each control's accessible name and then calls `NamedLists::Install`. Qt caches an accessible interface per object. So if anything queried a combo box earlier, for example a running screen reader walking the new window, Qt's own interface stays cached and our factory is never asked. Calling Install earlier in the caller does not solve this, because the query can happen before any naming code runs. Instead I add a single entry point that installs the factory, sets the name, and, for a `QComboBox`, queries the current interface. If that interface is not our `NamedList`, I delete it through its unique id, so the next query builds ours. If nothing was cached, the query itself now goes through our factory and returns a `NamedList`, and nothing is deleted. Controls that are not combo boxes only get their name. The caller's loop switches to this entry point, and its separate Install call goes away.

Our interface also reports no children, while Qt's own exposes the popup view. I give it one child, the list's `view()`, with a matching `indexOfChild`. Tests should check three things. A combo box queried before naming ends up with a `NamedList`. `child(0)` wraps the view. `indexOfChild` returns -1 for unrelated interfaces.